A damaged drawing's sizes are read with a single limit meant as a kilometre. Printer paper sizes, however, are stored in tenths rather than millimetres, as the page set-up writes them. So the same number caps printer paper at a tenth of what pages are allowed. Both should reach the same real-world largest size, and the limits should be stated once where the drawing's other size constants live.

Today `ReadSize` turns a non-finite value into the given A4 side and clamps anything else to plus or minus a local `kLargestSize` of 1e6, which its comment calls a kilometre. `ReadRecord` uses it for all four sizes: page width and height from version 2, printer paper width and height from version 3. The page is in millimetres, so 1e6 is a kilometre there. Printer paper is in tenths, so the same 1e6 is only a tenth of that, and a legitimately large printer paper size comes back smaller than written. The cause is that one constant serves two units.

I'll have `ReadSize` take the limit from the caller. In `TCADViewData` I'll declare `LargestPageSide` at 1e6 and `LargestPrinterPaperSide` at 1e7, next to the default paper sizes, with a comment giving each unit. I prefer this to scaling inside `ReadSize`, because the helper shouldn't need to know units. It also lets other code, such as the page set-up, use the same bounds, though whether it should still needs a look.

The non-finite fallback and the negative side of the clamp stay as they are. A test should check that a printer paper width between 1e6 and 1e7 now reads back unchanged, that values beyond 1e7 clamp to 1e7, that page sizes still clamp at 1e6, and that NaN or infinity still gives 210 and 297.